Three PLU grids (MA-1535, 1350, FS 2600) each carry their own copy of the code that builds a new PLU's default name: "PLU" plus the code zero-padded, then cut to a fixed length. The copies differ only in digit count and length, so a fix to one can miss the others. The naming should live in one shared place.

Today Ma1535::DefaultPluName, Tec1350::DefaultPluName and Fs2600Plu::DefaultPluName each repeat the same two steps. A non-finite code counts as 0, otherwise it is rounded with llround. The result is "PLU" plus the number padded with '0' to a field width, then truncated with left(). The only differences are the numbers: 5 digits and 8 characters for the 1535 and FS 2600, 4 and 7 for the 1350. I move this into one free function next to the shared grid code, PaddedPluName(code, digits, width), declare it in PluGridScreen.h, and include that header in each model file.

Each model keeps its DefaultPluName as a one-line wrapper, so callers do not change. I choose a parameterised function rather than a per-model table because the callers already pass their own constants. Note that the padding is a minimum width, so a longer code grows the string before the width cut trims it. Tests should pin down NaN/inf giving "PLU00000", rounding of fractional codes, and truncation when a code has more digits than fit.